The suite-holder module does more than the plug-in needs. Besides releasing suites, it acquires any holder by name and version through the basic suite, keeps a fixed list of all eighteen holders with a helper that releases them all, and clears a host operating-system description. These appear to be unused. I want the module cut down to the holders and single-holder release, so its interface matches what callers depend on and is easier to maintain.

Right now the holder code has a free AcquireSuite that returns true at once if the holder already has a table. It fails when sSPBasic or its AcquireSuite pointer is missing, or when the host returns an error or a null table. There is also an AutoSuite::Acquire wrapper, a static array behind AllSuiteHolders sized by kSuiteCount, PIUSuitesRelease looping over that array, and ClearOSInfo zeroing a qev_OSInfo with a forward declaration in the header. I believe nothing outside the tests calls these, but before deleting them I still need to search the project for calls to Acquire, AllSuiteHolders, PIUSuitesRelease, ClearOSInfo and kSuiteCount. I am keeping ReleaseSuite and AutoSuite::Release exactly as they are: both do nothing for a null holder or table, release through the basic suite only when it and its ReleaseSuite pointer exist, and always null the pointer.

I am deleting rather than hiding the helpers, because keeping the holder array means keeping its count in step with the holder list by hand. The header comment now says suites are released through the basic suite, not acquired. The Suites test that acquired through a fake basic suite and counted releases has to go, since it calls Acquire. The other test removals in that file probably follow deletions elsewhere. A remaining test should pin down that ReleaseSuite leaves the pointer null with or without a basic suite.